When saving fails at the last step, because the disk will not keep the finished file or its name, the failure is only logged. The user gets no message and thinks the document was saved. The user should see the usual error box, and a full disk should be reported as a full disk.

PublishOutput either replaces the file the user agreed to overwrite or publishes the working file under the document's name. If that returns a Win32 error, it logs "CSaveAs::EndDoc - MoveFile ... Failed" and returns HRESULT_FROM_WIN32 of the error. It never calls ShowErrorBox, so the user is never told. I plan to call ShowErrorBox with the same HRESULT right after the log line and before the return. That way the box picks its caption from the error class. A generic failure reads "Unexpected Error" and ERROR_DISK_FULL reads "Disk Full". I will not map codes by hand here. The early return still leaves m_hOutput alone, so the cleanup stays as it is.

The existing test now has to expect exactly one error shown, with the right caption and code for each case. EIO should give 0x8007001F, and ENOSPC on the name flush should give 0x80070070. The logged number should be the low word of that code. The race test, where another program swapped the file, probably now expects an access-denied box as well.